Round-tripping sprites through a pixel editor is clumsy today. Every change needs a manual Export and Import, and nothing on the page records what those commands did. I would like a "Link Sprite Folder…" command (Ctrl+L), with a matching "Unlink Sprite Folder". While a folder is linked, a picture saved there should come in as one undoable step, and the object's own changes should go back out to the folder.

I also want:
- a line under the page that reports these results;
- a "Rebuild Icons" command for hand-drawn icons;
- a Viewer window on F4;
- keyboard access to the colour strip and the Protected boxes, which are mouse-only now.

Today MainDialog can send sprites to a folder of pictures and read them back with OnExportSprites and OnImportSprites. Its context menu holds Undo, Redo, the recent files and the About entry. The colour strip is reachable only by mouse, through showStripToolTip and clicks. The dialog has no place to say what a command did. A live link to a folder needs such a place, because its failures arrive unasked and must not pop up a message box in the middle of editing. So I start with the status line: a QLabel built by createStatusLine in construct. The label may show a shortened text, so statusLine() returns the whole text, kept in m_statusText. The tests read that accessor.

I put the link in its own object, LinkedFolder, owned by a unique_ptr and exposed through linkedFolder(). The dialog keeps only the wiring: OnLinkSpriteFolder, OnUnlinkSpriteFolder, checkLinkedFolder for pictures coming in, and writeBackToFolder for changes going out. Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare m_linkedFolder after every other member except m_updatingFromFolder. It then goes before the document it writes back from.

Incoming pictures are the tricky case. A picture that comes in becomes an "Update from Folder" step. Undoing that step must write the old picture back to the folder, and that write must not come in again as a new step. I use m_updatingFromFolder to keep writeBackToFolder quiet while an update is being applied. The link layer, which I still need to check, has to ignore its own writes. Other ways the link ends:
- the folder is renamed or deleted: the link ends, and the status line says so;
- Load, New or closing the window: unlinkSpriteFolder ends the link and leaves the folder as it is.

In done() the unlink must come after mayDiscardChanges agrees, so that Cancel keeps the link. chooseSpriteFolder starts in the last folder used and remembers it. Link and Export share it.

The Viewer is a ViewerWindow held by a unique_ptr. OnViewer opens it, or brings it to the front if it is already open. Because it watches the document and the preview pane, the destructor resets it first. Rebuild Icons replaces hand-drawn icons with generated ones as a single undo step. The menu offers it enabled only while the document has an icons note, since generated icons already follow the sprites. The context menu shows Link or Unlink depending on whether a folder is linked, so its comment needs updating.

For keyboard access, setUpKeyboardAccess adds the strip and the Protected boxes to the focus chain. stripOrBoxKey runs from the existing eventFilter, and m_stripRamp records which block the keyboard is on. A QFrame, m_focusMark, outlines the block or box that has the focus, because the strip draws no focus itself. The tooltip code and the click code must agree on geometry, so stripHitArea and rampAtStripPoint become the single source of that mapping. The strip's action, moving the current page's colours to a ramp, moves into recolourPageTo so that keys and clicks share it.

The tests should fix the following behaviour:
- linking an empty folder exports to it, says so on the status line, and leaves nothing to undo;
- a picture saved under a temporary name and renamed over the old one arrives as exactly one "Undo Update from Folder" step, and the object matches a direct import with the icons following;
- undo restores the old file in the folder, and no new step appears afterwards;
- renaming the folder away ends the link with the status line's message and no message box;
- Load unlinks.